The switch statements in this file put their case labels flush with the switch keyword, while the project style indents them one level inside the braces. Bring error_code and the File constructor's mode switch into line so formatting is consistent and a formatter pass produces no churn.

In error_code and in the File constructor, the case labels sit at the same column as the switch. The bodies are trivial. error_code maps 0, ENOENT, ENOTDIR and EACCES/EPERM to 0, 2, 3 and 5, and anything else to 31. The constructor picks open flags from mode 0, 1, 2, with a default. Nothing is wrong with the behavior. The problem is only the layout: the labels do not follow the nested-indentation convention, so any formatter run or style check will flag them.

I'm only re-indenting the labels by one level. I'm not touching the statements, the EACCES fallthrough into EPERM, the O_CLOEXEC base flag, or the order of the labels. That keeps the change purely about whitespace. The compiled output should be identical, so no new test is needed beyond the existing build still passing. Other switches elsewhere in the project probably need the same treatment; I'll check them separately.